The code base is drifting from its formatting rules. Several test files and the bill-line classifier have lines that exceed the column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. Bring these files in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

In classifyBillLine, the static deductions list is written as three rows with a break after the opening brace. The charges list below it uses that same layout. The formatter wants the deductions list to start on the opening line and continue aligned under the first element, three codes to a row. I only reflow it. The set is unchanged: Z1 through Z8, PY, CD, PP and QF, in the same order. Lookups against it behave exactly as before. The charges list stays in its current layout.

The related test files change with it. Long signatures and calls get rewrapped. The long chains of QTest::newRow rows become calls to a small local lambda that converts the C strings with QString::fromUtf8, which keeps each row on one line. That lambda passes the same values into the same columns, so the data each row carries should stay the same. The existing lineKinds data rows are the check: they should still pass unchanged, the deduction code Z3 among them. No new test is needed for a formatting-only change.